The screen-recording bench only judges whole-clip averages, so it says nothing about how a copy handles a sudden burst of new pictures. A photo slideshow with a dissolve is the hard case: two stills joined by a second where every frame is fresh noise. A good average can hide a terrible transition. I want the bench to include such slideshows at their own length and size. It should report the worst frame and the dissolve's second on its own. It should also let me try rate-control changes and looser rate caps against today's copy, to see what the transition costs and what fixes it.

Today each clip in `clips` is a name and a lavfi filter. Every clip is drawn for the command line's `seconds` and copied at its `megabytes`. `Row` carries whole-clip PSNR and SSIM, bytes, fill, retries and CPU, and `print_row` shows those beside the plan's size and bitrate. The modes are "table", "ablation", "trellis" and "before". None of them probes rate control, and nothing in a row shows a bad moment inside an otherwise good clip. A dissolve between photographs is exactly such a moment. For one second the encoder meets pictures it can't predict. The average over twelve seconds barely moves while that second may fall apart.

The judging side now keeps more than the averages. `Judged` gains `worst_psnr` and `frame_mse`, and there is `psnr_of(mse, from, to)` for a span of frames. So I don't need a second ffmpeg judgement for the stretch. I can read it off the frame errors. I'll give `Clip` optional `seconds` and `megabytes` (0 meaning the command line's) and a `from`/`to` stretch in seconds. A small `take_frames` helper fills `row.worst` and `row.window` by turning the stretch into frame indices with the plan's fps. It rounds with `lround`, and `psnr_of` clamps `to` to the frame count and returns 0 for an empty span. `row.window` of 0 then means "no stretch", and `print_row` prints the stretch only when it is positive. That means `ours` and `two_pass` both need the `Clip`, and so do their callers in `main`. The alternative was to trim the source and judge the dissolve separately. That would cost another encode and judge per row, and the result would not come from the same copy's rate-control decisions.

For the clips themselves I'll build slideshows from mandelbrot frames, since they give dense, detailed stills. A `still` helper takes the first frame, freezes grain on it with `noise` (alls given, allf=u) and holds it with `tpad` clone. Two such stills go through `xfade` with a dissolve of duration 1 at offset 5.5, so the stretch is 5.5 to 6.5 s. Each still is padded to 7 s so xfade has enough input past the offset. The slideshows run 12 s at 3 MB regardless of the command line. A second, softer pair uses lower iteration counts and grain 3, to see whether the answer depends on how busy the photographs are. In `main`, `length` and `size` pick the clip's own values or the command line's, and both the source's `-t` and `ours` use them.

Two modes come with this. "dissolve" keeps the anchors and tries one rate-control change at a time. The options are no cap, 4× cap, an 8 s buffer, both together, x264's own ratetol, qcomp 0.5/0.7/0.8, cplxblur, aq-mode 2, aq-strength either side, mbtree off in both passes, psy-rd, and the fast first pass. For mbtree I need a helper that appends to both `analysis_params` and `final_params`, joining with ':' only when the params are non-empty. "cap" sweeps max_rate 4 and 8 against buffers of 8 and 12 s, plus no cap. It skips the anchors, because it compares only our own copies. The condition that skips anchors gains `mode != "cap"`.

The printed row grows. The label column widens to 24 to fit names like "cap 4×, 8 s buffer", and the worst frame's PSNR always appears. The comparison against today adds the stretch's dB difference when there is one. The header line lists the new columns. The help text at the top must describe the slideshows, the new measures and the two modes.

To check it, run the slideshow alone in "table" mode and confirm the stretch PSNR sits well below the whole-clip PSNR and near the worst frame. Confirm the screen clips print no stretch. Confirm "cap" prints no anchor rows. Also confirm the source really is 12 s even when the command line asks for 30.